The page classes still expose their group boxes, labels and toolbars through numbered designer-style accessors such as groupBox14, groupBox21, label12 and toolBar4. Callers cannot tell which widget they get. These accessors should be renamed after what each widget holds, so that code using them reads clearly.

MainPage returns its three group boxes as groupBox14, groupBox17 and groupBox21. The fields behind them are already named outputs_, motor_ and profiles_, so the accessor names are the only place the meaning is lost. I'm renaming them to outputLogicGroup, motorVoltageGroup and profilesGroup. The members stay as they are, and so do the other accessors, such as stringGridInps and the radioButton ones, since their names already say what they return. I'm not keeping the old names as aliases. That would leave two names for the same widget and weaken the point of the cleanup.

Every caller has to follow. TForm1::captionProfileButtons uses groupBox21 to parent and lay out the ProfileBar. The same pass covers panel1's label12 and shape1, controlPage's staticText2, staticText3 and toolBar4, and ServicePage's groupBox10. Callers of groupBox14 and groupBox17 probably sit in other page-filling code and still need a search. Behaviour does not change, so the build is the real check. A test only needs to confirm that the profile bar still lands inside the profiles group.